When the program's working directory is moved under a different exchange directory while a settlement is reporting, the relative path ../../ starts naming the new directory partway through. A settlement then risks writing its ledgers or success flag into a directory it never locked or read. The wanted behaviour is that a settlement in progress finishes in the directory where it began, and the following cycle serves the new directory normally.

Today the settler probably resolves the exchange directory through ../../ each time it opens a file, so the lock, the reads of Time.txt and Accumulated.txt, and the later writes of Account.txt, BusAccount.txt, MetroAccount.txt and the success flag can each land in a different place if the working directory moves between them. I want one settlement to pin the directory once, when it takes the lock, and resolve every later path against that. The alternative the relative paths suggest, chdir-ing or re-resolving ../../ per file, is exactly what breaks here. Anchoring to a directory handle or a canonical path taken at lock time keeps the whole settlement in one place. The next trigger check still uses ../../ afresh, so the program follows the move on its next cycle. How the other files resolve paths still needs a look.

The test builds a sibling "other" exchange with its own Time.txt set to 20261210 and trigger 0. It starts a two-record settlement and waits for the settled text. Then it renames run into other and checks that the first settlement succeeds exactly once in the original root, with no ledgers created in other. After that it arms other with a 1650 BUS record and the trigger. It expects AccountSuccess.txt to become "1" there and Account.txt to hold the new line, while the original directory stays settled once.